The device port class can open a serial link, read and frame the device's sentences, but nothing above it can actually run a device operation through it. Querying the device info, reading or clearing POI records, checking and entering upload mode, listing and deleting device files, and sending a PC file into the device all have to be done by hand today. I want the port to offer these operations itself, each waiting for its reply with sensible retries and showing no UI. A file transfer should report progress and read errors to the caller instead of looping forever.

Right now the port class opens the serial link, runs a reader thread that feeds a SentenceFramer and a CNMEA receiver, and lets the caller observe the traffic and get notified after each accepted reply. It knows nothing about the individual commands. Any code that wants to query the device has to build a command, write it, and wait on its reply event by itself. So the write-and-wait logic, the attempt counts and the pauses end up copied across callers. The command classes already exist, Cmd108, Cmd109, Cmd113, Cmd114, Cmd995, Cmd996 and Cmd999, and each has a ReplyEvent and a ParseReply. What is missing is an owner that attaches them to the receiver and drives them.

I will make the port own one instance of each command as a member and attach all of them to receiver_ in the constructor, so the reader thread can route replies to them. Then I add a small set of private helpers. Attempt clears the command's event, writes the sentence, and waits with that command's timeout. RunAttempts repeats it. SendAndWait is the common single path. With these, each public operation (QueryDeviceInfo, ReadPoiRecord, ClearPois, QueryUploadMode, EnterUploadMode, QueryFileEntry, DeleteDeviceFile) is only a few lines. The alternative is to keep commands out of the port and pass them in per call. But the receiver needs a fixed set of attached commands, and the decoded values behind the getters such as GetVersionText, GetPoiCount and GetRegionCode have to live somewhere, so owning them is simpler. The getters send nothing. They only read the last decoded reply of cmd108_.

Clearing the event before every write is the subtle part. If it stays set from an earlier exchange, a wait returns at once on stale data. Only the reply to this sentence, or a slow reply to the previous attempt of the same command, should count. For the same reason OpenPort must call ResetReplyEvents, so a reply from an earlier connection cannot satisfy a wait on the new one. It must also reset chunkSize_, firstChunk_ and fileSize_.

File transfer lives in its own source file. SendFileById refuses before sending anything if the chunk size is below 1 or above kMaxChunkSize, or if the identifier falls outside 0 to 0xFFFF. Otherwise it applies the transfer timeouts, sends the start sentence, and reads the file in kFileBufferSize pieces through SendBuffer. It always sends the end sentence once the start has succeeded. A failed read goes to the ErrorReporter with the system's text, and the read is tried at most kFileReadAttempts times in a row instead of spinning. Progress goes to the callback on the transferring thread. FileIdentifierFromName parses the hex start of the file name, taking at most as many characters as the extension has, dot included. SetChunkSize must also tell cmd999_ its maximum payload, or SetHeader will refuse any payload.

The header needs Commands.h and CameraRecord.h for the members and for CopyPoiRecord. It also uses std::function and std::span, so I will check that <functional> and <span> are reachable through the existing includes. Callers that did this sequencing themselves can probably move onto the new methods, but each one needs a look.

Tests should pin the golden sentence bytes for each command, including that a refused SetSelector or SetIndex leaves the previous sentence unchanged. They should check the Cmd999 start, data, data-frame and end units, and that replies are accepted only for the right index or file identifier and status. At the port level they should check three things. An unset chunk size sends nothing. A stale reply event does not satisfy a new wait after reopening. A read error stops after the bounded number of attempts and still sends the end sentence.